Calling nonblocking_start_index on the project AST index currently does nothing, so every file is parsed lazily on the first lookup that touches it, and the first queries are slow. The call should start background work that parses the project's files across the machine's CPUs. It must return immediately and act only once per index. A failing file must not stop warming as a whole. Each file must still be read only once, even while lookups run in parallel.

Right now nonblocking_start_index has an empty body. The header comment already promises that the first call on an index with files warms it in the background without waiting, but nothing happens. Lookups go through get_parsed_ast_file, which computes each file into a per-file slot, so correct caching already exists. What is missing is something that drives it ahead of demand. I return early when files_ is empty. I gate on an exchange of inner_->index_started so only the first call proceeds. Relaxed ordering is enough because the flag publishes no other data.

I spawn detached threads and split the work by list position. The number of workers is one per available CPU, capped at the file count, and never below one, which matters when the CPU count comes back as 0. Worker k takes positions k, k+workers, and so on. Striding spreads the work without any shared queue. Each worker captures a copy of the index, so the shared state lives as long as any worker is running. If a spawn fails, I throw an InternalFault containing the OS error, as the header will document. Inside a worker, an InternalFault ends only that worker. The file it was on keeps a poisoned slot, and lookups compute its remaining files on demand.

I'll expose warming_worker_count and warming_positions so they can be unit-tested directly. Tests should check that a faulting file is reported as poisoned, that a second start call does nothing, and that concurrent lookups together with workers read every file exactly once. The test build also needs a thread-sanitizer bracket-depth case like the existing address-sanitizer one.